Two things go wrong with global hotkeys today. First, a hand-edited or stale settings file can hold a combination the settings dialog would reject, such as a bare letter, a modifier on its own, or one using Meta. That combination is grabbed for the whole desktop, so other programs never receive the key. Second, when a hotkey edit loses focus and the hotkeys are taken back, any combination that fails to register is silently ignored and stays in the tray menu. Stored combinations that break the dialog's rules should fall back to the default with a warning. A failed re-take on focus loss should be logged and drop that shortcut from the tray menu, as already happens at start-up and after authorization.

At start-up InitHotkeys reads each kind's stored string with FromStoredString. It only falls back to Hotkeys::DefaultHotkey when the result is empty, so any non-empty combination is registered as-is, including one the dialog never accepts. I will check it against the same rule the dialog uses, IsAllowedHotkey. A non-empty one that fails is logged as a warning with type, modifiers and key code, then reset to empty. The existing default path then substitutes the default and writes it back to the config, so the bad value does not come back on the next launch. I am reusing that path rather than adding a second one. Empty stored values keep their current behaviour.

OnHotkeyEditsFocusChanged calls hotkeys_->SetEnabled(!focused) and drops the returned list of kinds that could not be taken back. OnAuthorize already loops over that list to log and clear the menu entry. I will call SetEnabledAndUpdateMenu with notification_menu_.get() so both places share the same handling. On focus gain, disabling returns nothing to report. A test should load settings holding a bare "a", Ctrl alone, and Ctrl+Meta+7. It should check that each kind gets its default and that each warning names the kind.